The window benchmark knows how to measure a window's memory: the program plus WebKit's helper processes and their sandbox launchers, counted as both PSS and USS. That knowledge sits privately inside this one benchmark. The idle benchmark, which opens OpenClaw's own web console in the bare window, needs the same numbers counted the same way. The measurement should be shared, not copied, so both benchmarks agree on what counts as "the window" and report comparable figures.

Today this file defines, inside its anonymous namespace, a Memory struct with pss_mib and uss_mib. process_memory reads /proc/<pid>/smaps_rollup and adds Pss into one field and Private_Clean plus Private_Dirty into the other, converting kB to MiB. is_webkit_process accepts names starting with "WebKit", plus "bwrap" and "xdg-dbus-proxy". window_memory sums over the program and those descendants and skips everything else, such as node or openclaw children. Nothing here can reach the idle benchmark, because it all has internal linkage.

I plan to move the struct, the three functions and their explanatory comments unchanged into a shared header, window_stats.h, in tarnwick::bench next to median and percentile. This file then includes it and pulls in Memory and window_memory with using-declarations, like the other helpers it already uses. Copying the code into the idle benchmark would be quicker, but the two copies could drift, for example if another helper process name is added later. The header has to bring in what the code uses: the process helpers process_name and descendants from tarnwick::testing, fmt and fstream. Since its functions sit in a header they probably need to be inline, or the header needs a source file. Whether this file still needs fstream or fmt for its other code needs a look.

Behaviour should not change. A run of the window benchmark should report the same PSS/USS split over the same set of processes. When the idle benchmark runs against the bare window with OpenClaw's console loaded, it should count the program and WebKit's processes only, not the gateway's node.